Verifying a rebuilt library runs a full integrity check alongside the table digests. That roughly triples the reading of a file whose rows were just written and compared. Verification should only confirm that the tables read to their ends and give the expected digests. It should drop the costly second pass over pages that CREATE INDEX has just built.

Today matchesDigests starts digestTables on a background thread with std::async and, at the same time, runs PRAGMA integrity_check through the shell with mapped reads. It passes only if the check prints exactly "ok\n", the shell exits with status 0, and the digests match. The comment calls this three reads of one file split over two cores. Two cores are occupied by the digest halves, so the integrity check competes with them. Yet it mostly re-verifies indexes that CREATE INDEX has just built from the same rows that the digests compare. The table pages themselves are already exercised by reading them to their ends.

So I reduce the function to a single call, digestTables with Cores::Two, compared to digests. A nullopt from a failed or truncated read still fails the comparison. I considered keeping a cheaper quick_check, but it still walks every page, index pages included. The header comment must be reworded, because it no longer promises an integrity check. A test should pin down that a matching rebuild passes, and that a mismatched or unreadable table fails.